The first search of a game runs slowly because it also has to measure the shot paths that hit aiming relies on. That costs about two thousand simulations and eats into the first turn's time budget. The paths should be measured during startup, before the first turn is played.

The aiming code in ai/hit_aim builds a path-offset table that PathOffset interpolates from. It builds this table lazily through Offsets() on first use. The header says this takes some two thousand simulations. In this player's main, nothing touches that table until the protocol loop asks for the first move. So the cost lands inside the first search and shortens the time it has for actual searching.

My fix is to add a small MeasurePaths() wrapper in hit_aim that just calls Offsets(), and to call it from main right after the seed is parsed, before Memory is built and RunProtocolLoop begins. I prefer a named entry point to exposing Offsets() itself, because it keeps the table private. It also still works if the lazy build is probably guarded by a static, since later calls reuse the result. I don't think options matter here, because the measurement depends on nothing else. A test should check that PathOffset returns the same values whether or not MeasurePaths ran first.